Checking whether a questionnaire changed is slow for large questionnaires, and it runs inside the write transaction, where it holds everyone else up. The check should cost less but still tell apart any two readings that differ in a question or an answer.

Today `digest` takes one statement. `readQuestionnaireStamp` passes it `SelectQuestionnaireForStamp`, which LEFT JOINs QUESTIONS to POSSIBLE_ANSWERS and orders the result across both tables. Each value's kind and length header, and then its bytes, go to a SHA-256 hash in a separate call. The join and its cross-table ordering are probably the costly part, and so are the many small hash calls. I will split the read into two statements, one over QUESTIONS and one over POSSIBLE_ANSWERS. Each reads one range of its table's unique index in index order. `digest` will then take a list of statements and feed one hash from all of them in turn.

Every statement gets the same parameters, but I bind only up to `sqlite3_bind_parameter_count`, so a statement with fewer placeholders is still accepted. Broken-character checks and the UTF-8 conversion happen once, before anything is prepared. Within a statement I gather rows into one buffer and hash it in large pieces, and I switch to Blake2b_256. A question with no answers still shows up through the questions statement, as it did through the join's NULL row. Stamps stored before this will no longer match, so how a mismatch is handled needs a look. The SQL test rows need updating to expect 2 columns for each new statement. A test should pin down that the same data gives the same digest, and that changing one question or answer text changes it.